Class and header names across the shell and editor UI still use cryptic prefixed forms such as FrmMain, FrmProgress, FrmPassWord, FrmCommChInfo, OptFeatData, FreFileData and ChInfo. They say little about what each window or data type is. The code should use descriptive names instead, so it is easier to read and navigate. Behaviour must not change, and tests must keep building and passing.

The radio link header forward-declares FrmMain and FrmProgress. It takes a FrmMain reference in its constructor, keeps one in main_, returns FrmProgress from progressWindow(), and holds the progress window in a QPointer<FrmProgress>. Since the main window becomes MainWindow and the progress window becomes ProgressDialog, the forward declarations, constructor signature, member types and accessor must all follow. Otherwise the header won't compile against the renamed classes. I'm doing a straight rename rather than leaving typedef aliases for the old names, because aliases would keep the confusing names alive and invite mixed usage.

The rename reaches well beyond this header. The matching source file needs its includes switched to progressdialog.h, passworddialog.h and preferencesdialog.h, and needs FrmPassWord replaced with PasswordDialog in requestPassword. The main window's source has its nested Cmd and MenuRow definitions, PanelEdge and its connect targets. The GUI tests use TestDataDialog, ChannelTableWindow, Configuration, Channel and FunctionSettings. Qt object names such as "frmMain" stay as they are, because tests probably look widgets up by those strings. The existing tests should compile unchanged apart from type names, and finding widgets by object name should still work.